The code that builds the storage for JSON arrays and objects says the same thing four times. Taking elements or members, and copying an array or object, each repeat the "nothing to store, so no block" check and spell out their own placement lambda to move or copy each item into a fresh block. Behaviour is correct, but the repetition makes these paths harder to read and easy to let drift apart. I want them expressed once, as "a block of these items moved in" and "a heap copy of that block", with no change to behaviour.

Today `fill_block` is a general helper. It allocates a block for a span of items and calls a caller-supplied `make(item, slot)` on each one. `take_array` and `take_object` each check `elements.empty()` or `members.empty()` first and leave the block null if so. They then pass a lambda that placement-news a moved `JsonValue` or `JsonMember`. `copy_from` does the same for arrays and objects. It checks `from != nullptr`, rebuilds a span from `block_items` and `block_size`, passes a null arena so the copy lands on the heap, and supplies a copying lambda. In practice only two kinds of fill ever happen, move from a span and copy from an existing block. So the generality of `Make` buys nothing, and every caller carries the empty or null guard by hand.

I will replace the general helper with two narrow ones, each templated only on the item type. `moved_block` takes a span and an arena, returns null for an empty span, and otherwise move-constructs each item into the new block. `copied_block` takes the source block, returns null when it is null, and otherwise allocates a heap block of `block_size(from)` and copy-constructs each item from it. Folding the guard into the helpers is the main point. It makes "no items means no block" a property of block building, not something each caller must remember. The callers then shrink to one line each. I considered keeping `fill_block` and adding thin wrappers on top, but a callback layer with only two uses is more code, not less.

The edge cases need to stay exactly as they are. An empty span must still give a null block. The copy must still go to the heap and not an arena, because a copied value must not depend on the source's arena lifetime. The copy guard stays on null-ness of `from`, not its size, which matches the present check. Moved-from items are left in place for the caller to destroy, as before. The element type is now deduced from the span, so `JsonValue` and `JsonMember` pick the right `allocate_block` instantiation without being named.

Tests should pin down the following. Taking an empty array or object yields an empty value. Non-empty arrays and objects keep their items in order. Copying a value, including nested arrays and objects and empty ones, gives an equal, independent value that outlives the original's arena. Copying an empty array or object still gives an empty one.